The main window is hard to use from the keyboard, and it shows stale state. There are no shortcut keys, and tooltips and the context menu don't mention any. Shift+F10 opens the menu at the screen corner instead of at the current row. Tab never leaves the list. Opening a document selects nothing. If an open fails, the old title, status text and preview stay on screen. The preview follows whichever row was last added to the selection, and it never clears. A window closed while minimised from maximised comes back un-maximised. I want a frame that works fully from the keyboard and always shows the current state.

Right now the frame runs no accelerator table and has no message filter, so keys never become commands unless a control handles them itself. The toolbar buttons have no tool text with shortcuts. The context menu is only converted for owner drawing. When the keyboard asks for a menu, OnContextMenu gets (-1, -1), clamps only x to the nearest monitor's work area, and opens there. My plan: build the accelerators in OnCreate and add shortcut text to the menu before ConvertMenu runs, so the owner-drawn items pick it up. Every entry in kToolbarCommands gets a tooltip with its shortcut, using the helpers in the shortcuts header. I'll also add a Select All command that sets LVIS_SELECTED on every row.

For the keys to work, MainFrame has to be a MessageFilter. Its PreTranslateMessage only looks at messages for the frame or its descendants. Otherwise an open dialog or another top-level window would have its keys grabbed. After the accelerators, it handles plain Tab: with Ctrl or Alt held, Tab is left alone, so those combinations reach whatever else handles them. Anything left over goes to the preview control's own PreTranslateMessage. Tab from the list goes to the preview. Tab from the preview, or from anywhere else, goes back to the list. Registration now covers both the idle handler and the filter, so I'll fold it into RegisterWithLoop and UnregisterFromLoop. OnClose and OnDestroy both call the unregister, and the existing flag guards against doing it twice.

The preview logic is the real fault. OnListItemChanged reacts only to a row changing from unselected to selected, and it shows that row. Deselecting never clears the preview. Clicking one row of a multi-selection fires a notification for every row that changes, so a conversion could run for each one. I'll post a private message once per burst, guarded by previewPending_, and decide what to show when it arrives. The rule is the list's PreviewRow: the focused selected row, which is also the row Copy image uses, otherwise the first selected row, otherwise nothing. Remembering previewIndex_ avoids converting the same image again. I'm choosing a posted message over the idle handler because OnIdle is there for command states, and a posted message runs exactly once after the notifications are done.

ClearImages needs to wipe everything about the old document: preview, title back to the bare app name, and empty status text. That way a failed open leaves nothing stale. ShowImages will select and focus the first row, give the list the focus, and update the preview directly. For the keyboard menu, I'll place it below the focused row and keep it inside the list's client area below a visible header, so a row scrolled out of sight still gets a sensible spot. The monitor clamp will also clamp y.

In OnClose, a minimised window with WPF_RESTORETOMAXIMIZED set should be saved as maximised. The normal rectangle is still saved as before.

For tests: after a successful open the status reads one image selected, and the preview already holds the first image. A failed open leaves the title as just the app name and an empty status. The test Select helper now has to pump messages, because the preview update arrives as a posted message. The reference-count test should check that the preview holds nothing when no row is selected, and that it follows the focused row when a row is added as a Ctrl-click would.